Importing a student list loads every student from the file into memory before anything is stored. A large list therefore costs memory in proportion to its size, and a faulty list still piles up all its good lines first. Students should be stored while the file is read, with memory use staying flat. A list with any faulty line should store nobody, and the form should still report how many students were loaded.

Today `frmExportar::importarAlumnos` splits one `DialogoAvance` bar into two `Tramo` halves. `lerListaKavi` fills `ListaKavi::alumnos`, a `QList<TDatosAlumno>`, during the first half. If the list is correct, `exchange::importarAlumnos` stores that list during the second half, in its own transaction, in steps of `kLinasPorPaso` lines. The whole file is held as students before any insert happens. Even a list that turns out wrong keeps every good line in memory until the end. I want a single entry point that opens the transaction, reads the file, and inserts each student as its line is checked. Progress comes only from bytes read, so the bar no longer needs splitting. `lerListaKavi` gains a per-student callback. `ListaKavi::alumnos` becomes a count, and it drops to 0 once any fault appears. The form then shows `lista.alumnos` instead of a separate `cargados`.

The hard case is a faulty line after many good ones have already been inserted, the last line in particular. The whole transaction must roll back, and the connection must be left outside a transaction. If the commit itself fails, the error should still name the last student stored. The benchmark also needs to move to the new call. Tests should check a multi-piece file: its row count, progress steps matching its read pieces, and no open transaction afterwards. Another test should read wrong lists in a memory-capped child process, with a faulty first line, alternating lines and a faulty last line. It should check the faults counted and a student count of zero.